In example 3, span 3, the girder is set 0.5 ft into the span with a 0.5 ft end distance. There the longitudinal deck steel that the vertical shear check credits near the left pier may differ from the 12.0 in² that the flexure check counts. The two checks should agree at the hogging pier, so that shear capacity isn't mis-stated on spans like this.

The existing VerticalShearUnequalEnds tests already pin that deck bars over the pier are the ones flexure counts. Span 3 of example 3 is an awkward case. Its bar row runs from 0 to 109 ft, but the girder is 106 ft long, starts 0.5 ft into the span, and has a 0.5 ft end distance. So the position of the left bearing along the row depends on getting those offsets right. The sectional model's As, held in m_adShearAs, probably needs a look to confirm it maps the station to the row coordinate the same way the flexure path does. If the offset is dropped or applied twice, the bars could be cut off or miscounted near the pier.

I want a test that selects span 3 through m_nCurrentSpan and asserts m_dEndDistance is 0.5, so the setup is what I think it is. At stations 0 and 1 (the bearing, and 1 ft from it), it should first require a negative Strength I moment, confirming hogging. Then it should expect both m_aFlexureAs negative and m_adShearAs to be 12.0 in², so shear and flexure are held to the same figure.